The audio mixer has no way to play spoken lines apart from ordinary sound buffers. When speech plays, the music drowns it out. A dedicated speech channel is needed. It plays an utterance once, and a new utterance replaces the one in progress. While it speaks, all other sound is lowered so the words stay clear.

Today the mixer's Render walks every voice in the core and mixes each one that is playing, not lost and non-empty at masterVolume. Everything shares the same level, so nothing can lift speech above the music. I will keep a single speech Voice inside MixerCore instead of creating another AudioBuffer. A buffer would sit in the voices list, get no special treatment, and leave callers to juggle replacing and stopping it themselves. Render checks whether speech is playing with frames remaining. If so, it mixes the other voices at masterVolume plus a fixed negative duck, then mixes speech at plain masterVolume.

Speak takes mono 16-bit samples, a rate and a volume in hundredths of a dB. It builds a PCM format, then clamps the volume and resets the position under the mutex. If the samples are empty or the format can't be played, it stops speaking instead. StopSpeaking and IsSpeaking are small and also lock the mutex. A test should pin down several things. Music is ducked by exactly the gain for kSpeechDuck while speech plays, and returns to full volume once the utterance ends. IsSpeaking goes false after the last frame. A second Speak replaces the first immediately, and StopSpeaking un-ducks right away.